The centred resize for 8-bit four-channel pictures is only checked against a nearest-neighbour sweep over a few sizes and factors. Nothing exercises linear, cubic, super-sampling or Lanczos over arbitrary regions, large or tiny factors, or centres outside the picture. A wrong clip there could read past an unpadded source or write outside the part of the destination the centring geometry allows. I want a broad, reproducible check over every interpolation kind. It should confirm that every call stays within both pictures and leaves the rest of the destination untouched, and that a failing call writes nothing.

Today ippiResizeCenter_8u_C4R asks ResizeCenterGeometry for the regions, moves pDst to the target's corner when the target is non-empty, and hands regions.source, the target size and the two shifts to Resample. Resample sends shrinking super-sampling to ResizeSuperSample and everything else to ResizeGeneral. The only centred test that checks pixels, NearestMatchesItsDefinitionOverASweep, compares nearest against an axis oracle. It uses four picture sizes, two regions and a fixed list of factors between 0.25 and 3.25. The wider-footprint kinds are where I worry: they reach neighbours, and their behaviour at the clipped edges is untested.

There is no simple oracle for cubic or Lanczos, so I do not try to predict values. I check a property instead. Everything outside the rectangle that ResizeCenterGeometry returns must be byte-for-byte unchanged. When the status is not kStsOk, the whole destination must be unchanged. I use the geometry itself as the reference, not a second derivation, because the nearest sweep already pins the geometry against its definition. What is left to prove is that the entry and the kernels respect it.

A fixed grid would explode across five kinds, region offsets, centres and factors, so I use a seeded std::mt19937 and 10000 calls. The fixed seed keeps any failure reproducible. Sizes run from 1 to 12. Region origins sit inside the picture, but region extents go up to 14, so regions often overhang. Destinations run up to 24. Factors are 10 to a uniform power in [-1.5, 2], roughly 1/30 to 100. Centres fall in [-1, size + 1]. The kind rotates with call % 5. The source has no padding, which is probably what lets a stray read show up. The destination gets padding of 2. The last constructor flag alternates between calls for the source and is set on every third call for the destination; I expect it selects a different layout, and that needs a look. A SCOPED_TRACE carries every parameter so a failure can be replayed.

Edge cases fall out naturally. An empty target makes the entry fail, and the test then demands an untouched destination. Super-sampling with a factor above one returns the interpolation error and must also write nothing. Centres outside the picture and huge factors stress the shifts. If almost every call ended in an error the property would be vacuous, so I count successful calls and require more than 800.

Elsewhere, the test file needs <random> and ResizeCenterGeometry.h. I am also moving its own header in with the other project includes. The element mapping is duplicated: the entries file has a local kElementOf that only distinguishes 8u from 16u, and the ResizeGeneral test has its own kElement. I want one kElementOf in ResizePixels.h that both use, with the local copies dropped. While touching these files I reflow long argument lists and traces to the wider column limit the rest of the code uses. That means the 16u entry's signature in both header and source, PlanResize's declaration, and the ChecksInOrder tables.

The new test should pin down three things. First, that ResizeCenterGeometry succeeds for every generated input. Second, that no pixel outside the target changes on success and no pixel at all changes on failure. Third, that enough calls succeed for the check to mean something.